Message boxes put list items in the wrong place. Device texts such as the memory erase instructions open each item with a tab ("\t- run MAIN MENU of device"). In the box, each item is pushed out to the label's next tab stop, far to the right of the line above, so the list looks broken. Such items should show as a short indent to the right of the line above, so they read as a list. All other text must appear exactly as given, with line breaks kept and nothing read as markup, because messages carry file names and device texts.

BuildMessageBox creates a QMessageBox and sets its text format to Qt::PlainText. It turns "\r\n" into "\n" and hands the text to the box as is. Any tab that stays in the text is drawn by the label as a jump to its next tab stop. For a line that opens with "\t", that jump is wide compared with the indent a reader expects for a list item. So the erase instructions show their items well to the right of "To perform device memory erase:".

I could set a tab width on the label's layout, but the QLabel inside QMessageBox is private, and its tab handling is not something I want to depend on. The simpler fix is to rewrite the text before it reaches the box. I plan a small helper, BoxText, that normalises line ends, splits the text into lines, and replaces only the run of tabs at the start of each line with blanks, a fixed number of blanks per tab. A line with two leading tabs then nests one step deeper. Tabs in the middle of a line stay as they are, because they are not list markers, and the text stays plain. I also keep blank lines and lines without tabs unchanged, and lines that start with a tab keep the rest of their text.

The test should build the erase instructions, with a trailing "<b>\tnot bold</b>", through BuildMessageBox. It finds the label by its object name "qt_msgbox_label" and checks that the text format is Qt::PlainText. It checks that the line count matches the text with "\r\n" normalised and that lines with no leading tab appear unchanged, including the markup line with its inner tab. For each tabbed line, it checks that the trimmed text is the same, that the indent has no tab, and that the indent is wider than zero but narrower than "To perform" in the label's font metrics.